The activity record of hook events has no user-controlled bounds in the configuration file. Users should be able to cap how many events it keeps and how many days each one is kept. Sensible defaults should apply when the values are left unset or set below 1.

Right now AppConfig carries ports, switches, packs, file-access settings, project settings and repository URLs, but nothing about the activity history. The store takes its limits through set_limits, so the config needs two integers for it to read. I'm adding kDefaultHistoryMaxEvents and kDefaultHistoryMaxDays next to kDefaultMaxFileSizeMB, as constants with values of 10000 and 30, and fields historyMaxEvents and historyMaxDays that default to them. The comment on the fields says values below 1 mean the default. That handling probably belongs in the store's limits rather than the config struct, and I still need to check it.

The record field list has to include both names, so they serialize after repositoryURLs in the order they are declared. on_notify takes a snapshot, pushes the limits, then records the event. That way, edits to the file take effect on the next event without any restart. A test should pin the file layout, with both keys last and holding their default values, and extend the key-order check.